The process-wide settings (trace flags, test flags, fix address and data, shift period mode) are plain fields. Any thread can read them while a variable setter writes them, which is a data race. Concurrent use of the library needs these reads and writes to be well defined.

Right now `Settings` holds plain `uint32_t`, `uint16_t` and `int32_t` members behind the `settings()` accessor. Every thread's sequence and trace path reads them, and the variable handlers write them with no synchronization, so the program has undefined behavior. Each field is an independent word. Making each one a `std::atomic` of the same type keeps the defaults (traceFlags 12, the rest 0) and lets most reads compile unchanged through implicit load. A mutex around the whole struct would serialize every operation's hot path just to read a flag, so atomics fit better. The catch is that consistency holds only per field, not across fields.

Code has to change wherever it binds a field by reference. `applyFlag` must take `std::atomic<uint32_t>&`. Callers that read a field several times, like `traceItems` and the fix-value loop, should load it once into a local so one call sees one value. A test should exercise concurrent setting and sequencing under a race detector.